This command's source file keeps its own private helper for putting an error message into the Tcl interpreter's result. Other command sources probably carry similar copies, so the same small job is written in several places and could drift in how messages are stored. I want this file to use the single project-wide helper for setting an interpreter message. Every error text the option parser reports must stay exactly as it is today. That covers a bad option, a bad format, a bad frame item, an empty progress command and a selection that keeps nothing.

Today the file defines `SetMessage` in its anonymous namespace. It takes a `const std::string&` and does `Tcl_SetObjResult(interp, Tcl_NewStringObj(text.c_str(), -1))`. `ParseOptions` calls it in five places. Each call builds the message by concatenating `std::string` pieces with values taken from `Tcl_GetString`. The helper works, but it is a local copy of something that belongs in one shared place. I will drop it and include the shared Tcl result header instead.

The shared `SetMessage` takes a C string, not a `std::string`. I could add a `std::string` overload to the shared header so the call sites stay as they are. I would rather keep the shared interface to one plain signature that does not pull `<string>` into every user. So each call site wraps its concatenation in parentheses and calls `.c_str()` on the result. The temporary string lives until the end of the full expression, which is the call itself. The pointer therefore stays valid for as long as `SetMessage` needs it. The message literals keep their exact wording; only the line breaks change.

There are edge cases to check. The old helper passed length -1 to `Tcl_NewStringObj`, so a message was already cut at any embedded NUL. Passing a `const char*` keeps that behaviour, provided the shared helper also reads up to the terminator. I still need to confirm that it sets the object result the same way and does not append to an existing result. In the empty-selection case, the `words` list object is released with `Tcl_DecrRefCount` after `SetMessage` returns. That order stays correct because the text has already been copied into a new Tcl object by then. The mix of `std::string("...")` and `"..." + option` forms stays as it is, since `option` and `format` are already `std::string`.

Beyond this file, other command sources that still hold a private `SetMessage` should probably move to the shared header in the same way. I need to look at whether any of them rely on a `std::string` parameter. I also have to make sure the shared header's `SetMessage` is visible here without clashing with any remaining local definition. If both end up in scope, the calls would not become ambiguous, since one takes a `std::string` and the other a C string.

A test should pin the exact error strings `ParseOptions` produces. The cases are an unknown option, listing -steps through -progress and --; a format other than binary, text or compressed; a malformed frame item; an empty `-progress` prefix; and an empty selection list. For the empty selection the message should read "the selection keeps no result: " followed by the option and its value as a two-element list. Each case should also return TCL_ERROR. That confirms the move to the shared helper changes no text a user sees.